The tracking rate shown in the status is an exponentially smoothed figure built from capture intervals. It lags after a change, never fully forgets old frames, and reads differently from other rates in the program. We want the reported frames-per-second to mean "over the last ten frames tracked", measured by capture time, so it responds promptly and can be explained plainly.

Right now Publish keeps an optional LastCapture and takes the interval between this frame's CaptureTime and the previous one. When that interval is positive it turns it into an instantaneous rate and blends it into State.Rate with a fixed weight of 0.1, seeding State.Rate with the first sample. The effect is an exponential average whose memory is vague, which fits neither "frames tracked per second" nor the status comment. Rather than adjust the weight, I'll replace this with a rate timer over the last ten frames. It presumably lives in RateTimer.h, which the header now includes. The loop holds one as TrackRate, and Publish feeds it info.CaptureTime through RateUpdate. LastCapture and RateWeight both go away.

The timer may return zero or less before it has enough samples. I keep the guard so State.Rate is only overwritten by a positive rate and otherwise keeps its last value. RateUpdate runs before the lock is taken, as the interval arithmetic did before, because TrackRate belongs to the tracking thread. The comments on the Rate field and on the member need to say "over the last ten". A test should feed known capture times and check the rate over a window of ten. It should also check that the first frame leaves Rate at zero and that equal timestamps don't produce infinity.